Starting a new game from a campaign whose data names no file for the character stats, the starting player ships, the master space objects, the components, or the player's component slots goes ahead anyway. A missing captain's stats file is passed over silently, and even one that fails to load still lets the creation go on, leaving a captain with no stats or credits, or a ship built from nothing. Creation should instead stop at the player's ship, with a message that names the campaign key lacking its file. The player then gets a clear reason rather than a broken game.

Right now `CreateCampaign_Create_Player_Ship` resets the current character and calls `Load_Class` on `Campaign_File_Path(campaign.Character_Stats_Filename)`. If that works, it sets the captain's name and adds the starting credits. If it fails and the name is empty, it pushes nothing, on the view that the empty name was already reported when it was read. If it fails with a real name, it pushes "Cannot load …" and still carries on to the starting ships. Either way the creation continues with a captain who has no stats. The other ship files are given straight to their loaders, and an empty name is probably turned into the campaign's folder path first.

The root cause is that "read as none" is a dead end for this step. An empty name, or one ending in a separator, still counts as a value. The data loader now keeps such names as written and reports them once on the campaign data's list. It also exposes `Names_No_File`, which returns true for an empty name or one ending in a separator. I could leave each loader to fail on the folder path, but then every failure reads as "Cannot load <folder>", and that is the very second, misleading line the campaign list is meant to prevent. So before anything is loaded, I'll check the five files the captain and ship are built from against `Names_No_File`. A small table of key text and `TCampaign` member pointers covers this. The check pushes one line per missing key, and the creation then returns 0. It collects every missing key, not only the first, so one attempt shows the whole problem. The music files are left out on purpose, because a campaign can run without them.

The captain's load failure also becomes fatal, returning 0 after "Cannot load …". That makes the old special case for an empty name pointless, since the name check already covers it. The up-front check runs even when `Current_Character()` returns null, which is fine because it only reads the campaign.

Tests should build a campaign with a real captain file and check that the ship is made. Then, for each of the five keys rewritten as empty or as a folder, they should check that the result is 0, that exactly one line names that key, and that no line treats the campaign's folder, or a folder inside it, as a file.